The emulated USB face of the FT232R simulator keeps its own idea of when the chip sends packets, and that idea disagrees with the shared bridge model that the D2XX face uses. The status-only packet's timer restarts on every transfer rather than running from the open. The two faces therefore give different reply times for the same traffic, and the libusb path never records when a reply became readable. Both faces should follow one latency-timer model, so that stop-and-wait timing matches FTDI's published figures. Latency changes made through the vendor request should also appear in the device's call log.

Today `Chip::bulkIn` advances the bridge and then works on the host deque itself. If the deque is empty, it returns the two modem-status bytes once `latency()` has passed since the later of `waitingSinceMs` and `lastPacketMs_`, and it resets `lastPacketMs_` each time. If there is data, it fills whole packets at once, up to `kPacketPayload` bytes each, and a short packet ends the transfer. So the timer lives in `Chip`, is re-armed by every transfer instead of running from the open, and bypasses whatever expiry logic the bridge applies for the D2XX face. Nothing calls `noteDeliveries` on this path either, so `replyReadableMs` in the frame records stays unset for libusb reads.

I'll drop `lastPacketMs_` and ask the bridge which packets it sends into a transfer pending since `pendingSinceMs`, up to now. Each fetch yields a packet with its time and byte count. I move `since` to that packet's time, keep taking packets while 64 bytes of room remain, and stop on a packet shorter than the full payload. The status-only packet is simply such a short packet. `open` passes `false` for the always-reading flag, because on this face libusb reads only when the program does. Driving both faces from one bridge model beats patching the local clock, which would drift again. One edge case changes: a transfer with less than 64 bytes of capacity used to return true with nothing in it when the chip held data, and now returns false because the result is `!in.empty()`. I still need to check that the bridge's `fetch` behaves sensibly when `since` is before the open. The D2XX entry points need the matching flag, and the vendor latency request should push "latency N" into `calls`.

Tests should fix the reply time for a stop-and-wait exchange against the timer started at the open. They should check that `replyReadableMs` equals the moment the reply is read. They should also check the step time per block at latencies 16, 2 and 1 against FTDI's figures of roughly 16, 14 and 13 ms, and that the call log records opens, latency sets and closes in order.